When the chosen device turns out to be a regular file, a folder or some other non-port, opening it gives a confusing failure that says nothing useful. It should plainly say the path is not a serial port and say what it is instead.

A display configuration that gets cut off partway, for example because the program is told to end mid-send, leaves the display in a broken state. It must arrive whole once it has started.

Today PortFailure::Kind can only say BadSettings, NoSuchPort, Permission, InUse or Other. A path that exists but is no port therefore lands in one of these with the system's words, which mislead. I am adding a NotAPort kind, and for it `reason` carries a plain description such as "a regular file" instead of an errno string. On POSIX the opening code can stat the path and check isatty to fill this in. The message builder then needs to phrase it as "is not a serial port but …" and must not mention line settings. A test should pin down that each phrase appears exactly once.

The second need concerns SerialPort itself. A display that gets part of its configuration takes whatever comes next as the rest. I am adding begin_unbroken and end_unbroken to the interface, with empty defaults, so fakes and other backends keep compiling. A POSIX backend can use them to hold back a termination request until the bytes have all gone. I considered making the write call atomic instead, but a bracketing pair lets the core cover several writes at once.